When I download a whole set of parameters to a module, I can't find out afterwards which values actually got in. Today a value the module refuses with "command error" counts as written. If the link drops partway, the download keeps sending to a dead line, and I get no usable list of what is missing. I want the download to tell me exactly which writable values did not reach the module, in the order they were tried. That includes values never sent because the link was gone. Then I know what to re-send or check.

Right now WriteAllParas loops over FCmdList. It sends text, numeric and analogue values with SendCmd and sends curves through SendCurve. It only records whether each transaction succeeded. An answer containing "command error" still counts as ok, so a refused value looks written. Read-only values go out as well, and the module always refuses them. If I simply treated every refusal as a failure, every read-only value would flood the result. So I only count a refusal when the value is writable, meaning AType is 1 or 3. A failed transaction counts no matter what. I collect the misses in FNotWritten, which NotWritten exposes, kept apart from ErrList. ErrList keeps its old meaning of failed transactions, and also lists the values never sent once the link is lost.

SendCurve has to report whether any point was refused, so it gets an out parameter that WritePara shares. A curve failure still doesn't fail the whole download, same as before. For the lost link I check LinkLost before each send. Once the port is gone or enough transactions in a row go silent, I stop sending. The remaining values are listed as not written, and a single value still makes the download fail. FSilentTransactions is reset at the start, because silences from before this download say nothing about it. DownloadParaFile needs the same treatment and a partial result code.

A test should pin down several cases. A refused writable value shows up in NotWritten, and a refused read-only value does not. A refused curve point lists the curve. After the link drops, no more sends happen, yet every remaining name is still listed in order.